The BMP test-support helpers are longer and more repetitive than they need to be. The header writer repeats itself for each field, row packing builds a temporary buffer for every row, and a hand-written formatter exists only to print colours in failure messages. That bulk makes the helpers hard to read and slows down adding new malformed-file cases. The helpers should be tightened so they are short and easy to scan. Every test that relies on them must keep passing, the files they write must stay structurally identical, and pixel-mismatch messages must still show readable RGB triples.

Today BuildBmp writes each header field with its own Put call, with separate branches for the 12-byte OS/2 header (16-bit sides) and the longer headers (32-bit sides). Put takes a uint32_t. PackRows builds a per-row Bytes buffer, pads it to a multiple of four and appends it, and for 16/24/32-bit rows it hand-rolls the byte split with a uint64_t cast. The comparison helper uses a Describe function built on snprintf to print colours. The file also carries the RleStream::Absolute and Raw bodies. None of this is wrong, but it is much more code than the job needs.

I will widen Put to take uint64_t so PackRows can call it directly for the multi-byte pixel case. For the header, I will write headerSize, width and height in one loop: the first value is 4 bytes and the two sides are 2 or 4 bytes depending on headerSize being 12. That keeps the truncation to 16 bits that the old uint16_t cast gave. Planes and bitCount stay 2 bytes each. For headers over 16 bytes, the compression, image size and remaining fields go through one loop. The masks go in while they fit, and zero padding to headerSize becomes a resize, which fills with zeros just as the push_back loop did. The trailing masks after a 40-byte header for compression 3 or 6 stay the same. One deliberate difference is that I write 0 for the two pixels-per-metre fields instead of 2835. The reader probably ignores them, but I should confirm no test depends on those bytes. Palette entries become a single Put of B|G<<8|R<<16 with width 3 or 4. That reproduces the old byte order with a zero fourth byte.

In PackRows I will append straight into out, remember each row's start, and round the row's length up to a multiple of four with a resize. For sub-byte depths I first resize the row region, so the new bytes are zero before the OR, matching the old assign-to-zero. The row index moves to size_t, so "height - 1 - i" stays in range because i is below height. Empty rows contribute nothing and need no padding.

For failure messages I will drop Describe and print a tuple through testing::PrintToString. I need unary plus on the GetRValue/GetGValue/GetBValue results, or the bytes would print as characters. The message then still reads "RGB(r, g, b)". Instead of storing the got value in a local, I read it again from surface.GetPixel for the message. That is harmless for a test helper. ReadFile collapses to a conditional expression, and an unopenable file still yields an empty result. WriteFile moves below Picture24 unchanged. Picture24 builds its layout with designated initializers. That needs C++20 and BmpLayout to be an aggregate with width, height and pixels declared in that order, and I must check both.

Removing the RleStream::Absolute and Raw definitions here means they have to be defined somewhere else, probably inline in the header, or their callers have to stop using them. I still need to look at that. The companion stream test is being compacted too and its comment still mentions a run-length picture, so the stream builder must keep working.

To pin this down, BuildBmp output for a 12-byte header, a 40-byte header with bitfield masks, and a larger V4/V5-style header should match the previous bytes apart from the resolution fields. PackRows should produce correct padding for 1-bit odd widths and 24-bit rows. The existing decoder and stream tests should pass unchanged.